When the command-line tool loads a show, it reads only the program and ignores the show's plan of manual presses, so the plan is not carried along. Loading should bring the plan in as the editor does, and warn the user on the console when reading the plan reports a problem.

ChargeFeu currently loads the show, prints the loading report, and returns the file exit code if loading failed. Otherwise it returns nothing. lu.Spectacle.Plan never gets filled. The CLI verbs now write the plan next to the program: salvo realigns it with RecalePlan, and import-csv writes it with EcritPlan. Salvo depends on the plan having been loaded. Otherwise it would write back an empty plan and lose the user's presses.

I'll follow the editor's LectureFichier. After a successful load, call Fichier::LitPlan with the path, the program and the plan. Turn its result into text with TexteLecturePlan in lu.Langue, and show any non-empty text as a warning through the same messages object. A plan problem stays a warning: the show is usable without its plan, so the function still returns nullopt. A test should load a show that has a plan and check that its presses land in lu.Spectacle.Plan. It should also load a show with a bad or mismatched plan and check that the warning appears while loading still succeeds.